The virtual suit that the environment variable plugs in can only stream fixed orientations, so nobody can exercise the standard-pose calibration without real hardware. It should be able to script a wearer who calibrates, with a settable heading and with nodes that miss the first calibrate commands. The settings-parsing test must cover these options.

Today VirtualSuit::parse understands suits, nodes, fingers and first, and any other key is reported and ignored. The test checks those parsed values and then plugs receivers. For a scripted calibration I want three new options. wearer=1 turns the scripted wearer on. yaw=<degrees> sets the wearer's heading, with a default of 30. late takes colon-separated node numbers, and those nodes ignore the calibrate commands sent in the first 100 ms, so only a re-send reaches them. The late value is a list rather than a single number, so it needs its own parsing branch before the generic strtol check. A bad entry such as "x" or "99" should be dropped with a message and should not throw away the whole list.

In the existing test I first pin down that wearer is false by default. Then I parse "wearer=1,yaw=45,late=3:7:x:99" and expect wearer true, yawDeg 45 and lateNodes {3, 7}. This shows that the non-numeric entry and the out-of-range entry are both skipped. plug also has to pass these settings on to each SimulatedSuit.